With many ports running, each CNR bar chart is rebuilt in full on every satellite table, and antialiasing is on. Sixteen charts refreshing every second, or faster with quicker modules, cost too much CPU on the user-interface thread. The chart should stay current and show the same bars, but a routine refresh with the same satellites should be cheap.

Right now CnrChart::setBars clears the bar set, sets the category labels again and appends every value on each call. That makes the chart redo its axis and layout every time, even when only the SNR values moved. The constructor also turns antialiasing on, which is extra paint work for plain rectangles. So I am turning antialiasing off and adding a fast path. I keep the labels I last showed in a QStringList member. When the new bars have the same count and the same labels in the same order, I replace only the values that differ and return early, so the categories axis is never touched. Any other case takes the existing full rebuild, which now also stores the labels.

I store the labels myself rather than read them back from categories_. That list reflects exactly what I passed in, even if labels repeat. clearBars probably also needs to keep that stored list in step, and I still need to check it. Separately, the form is getting a throttle on how often it refreshes the chart. The existing form test should still pass, and it should also show that the newest table ends up on the chart after several quick updates.